The screen-saver test for WindowHost sets SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION with plain setenv and never restores them. Those values then leak into every later test in the same process. The test should put the environment back the way it found it when it ends.

Right now the test calls setenv three times: the offscreen video driver, the software renderer, and framebuffer acceleration off, so that no GL driver gets loaded and unloaded. Nothing resets them afterward, so later tests in the same binary run under offscreen SDL even if they expect otherwise. The test support code already has a ScopedEnvironment helper. It records each variable's old value, or the fact that it was absent, and restores that in its destructor. I'm also widening it to take optional values so the data-folder test can drop its private Variable class. That makes it the one shared way for tests to set environment variables.

Here I only need string values. I'll declare one const ScopedEnvironment holding the three pairs at the top of the test, before WindowHost::create reads them, so it outlives the host. I'll keep the note about the GL driver as a comment. The important case to cover is a variable that did not exist before the test: the helper must unset it at the end rather than leave an empty string behind. The earlier offscreen tests in this file probably need the same treatment, which is worth checking.